The monitor's numeric series come from parsing the text the status view shows: it reads the leading number off strings like "8ch" or "44.1kHz" and treats "Unknown" as 0. Rates, frame rates and bit depths are not available as plain numbers from the status codes. We want the status view to provide the input format as numbers taken straight from the codes, left absent when unknown or when there is no input. We also want tests that pin down the cases where the tables are easy to get wrong, so that metrics and dashboards do not drift from the texts.

Right now the status view only produces shown texts. The metrics code has to rebuild numbers by chopping units off those texts, and for each series it checks by hand whether the box is a 430 or a 431. I am changing status_view to also fill a numbers struct, built from tables that run code for code next to the text tables. A table entry of 0 or a code past the end of the table becomes absent. This is better than parsing, because "Unknown" or a blank should not turn into a 0 that looks real. Per-model rate and depth tables also keep one model's values from being applied to the other model.

The edge cases matter most in the format numbers. The 430 reports 1080i59.94 at its field rate, which is 60/1.001. It can have a wide 2048 resolution and a depth code that has no entry. The 431's resolution depends on the SDI rate as well as the HDMI format code: with SDI code 3 the same format becomes 3840x2160. Its depths run 8, 10, 12 and 16 bits per component, even though the texts show them per pixel. For the 431 I expect an unknown scan code to leave both the frame rate and progressive absent. Progressive is only set when a frame rate is present, so the two fields cannot disagree.

In this file I am adding a data-driven test. It calls status_view and compares the SDI and HDMI Gb/s, width, height, frame rate, progressive and bits against a compact space-separated string, with "-" meaning absent. The metrics side moves to a small helper that sets a series when the value is present and drops it otherwise. The monitor test checks the served audio numbers, and that no HDMI series names a 430 and no SDI or forced-format series names a 431.